The benchmarks and tests still use the project's old naming. The data point type carries a T prefix with capitalised fields (Time, Current, Potential). Axis settings are capitalised too (TimeFactor, PotFactor, TimeDecimals, PotDecimals). Some UI headers have short, cryptic names such as sdimain and viewdta.

The rest of the code is moving to plain type names and lower-camel-case members, with headers named for what they hold. Until this code follows, it reads inconsistently and will stop building once the old names go. The data-text benchmark needs to compile and measure exactly what it measured before, under the new names.

The data-text benchmark builds a vector of a million-scale points. Each point is 0.1 s apart, has a fixed 1e-6 current, and a potential of 0.15 times the sine of i over 1000. It wraps them in a CurveSnapshot with start-up axes and 20 % damping, then times both buildDataText and the opening of a DataTextDialog.

It currently includes the main window and the data-text dialog through the headers sdimain.h and viewdta.h. It names the point type TDataPoint and assigns the axis members TimeFactor, PotFactor, TimeDecimals and PotDecimals. The project-wide rename to DataPoint with time/current/potential, and to lower-case axis members, breaks all of that.

I am doing a mechanical rename, not adding compatibility aliases. Typedefs or old-name wrappers would keep two vocabularies alive and hide spots that were missed. A hard rename lets the compiler list every place still on the old spelling.

The headers become mainwindow.h and datatextdialog.h, which match the class names used in the file, such as DataTextDialog. In this benchmark, points are built with brace initialisation in the order time, current, potential. Only the type name changes there, but I should confirm DataPoint keeps that field order, or the values would silently shift.

The same rename runs through the other consumers. These include the .pem open/save benchmark, the save-test sample helpers, and buildDataText itself, which reads p.time, p.potential and the lower-case axis fields. It also covers the engine test harness that checks point periods and compares the journal against the store. Anything else still spelling TDataPoint or the capitalised members probably needs a look too.

No behaviour should change. The benchmark values, axes, damping and units stay as they are, so timings remain comparable with earlier runs. A test should pin that the data text built from the sample curve is byte-identical before and after the rename. That includes the "No data" output for an empty curve and the decimals clamping to 0–400. The existing .pem round-trip and journal-versus-store checks should also still pass unchanged.